The logic that hands a form its active control when a control is focused while its window is hidden or not yet activated lives twice, once in the Windows backend and once in the Qt backend. The two copies can drift apart. Both platforms should behave the same way, from a single definition of that rule.

Today each backend's TWinControl::SetFocus does the native work itself. It activates the root window if that window is visible and not active, then gives the keyboard to the control. After that it checks Focused(). If the control did not get the focus, which happens because a window that is not shown only takes focus once it is activated, it calls FocusEntered on the parent form. That fallback is a policy that belongs to the platform-neutral layer. Keeping it in two places invites drift, and the comments in the two copies already word it differently.

I plan to split the work. Each backend gets a private NativeSetFocus that only does the activation and keyboard handoff. A single SetFocus in shared code calls it and then applies the Focused()/FocusEntered fallback once. The header needs the new private declaration. The native part stays unchanged on both backends, so behaviour should be the same. A test should check two things. Focusing a control on a hidden form should still update the form's active control on both platforms. On a shown form the control should really receive focus, without the fallback path being needed.